Paths are turned into text with the native `.string()` conversion and built back from text with the plain `fs::path` constructor. On Windows that goes through the narrow code page, not UTF-8. A Codex home, app folder or catalog file whose name has non-ASCII characters can be garbled, or can fail to convert, when it is written into config.toml or launcher state or shown in the UI. The stored text then no longer names the same file when it is read back. Path text should be UTF-8 everywhere and should round-trip to the same path.

In this file four spots cross the path/text boundary. `read_config_naming` builds `fs::path(config->catalog)` from the TOML value and compares it to `old_file`. `move_old_catalog` writes `new_file.string()` into `model_catalog_json`. `detect_codex_app` and `set_codex_app_path` read and write `launcher_state.codex_app_path` through `fs::path(...)` and `folder.string()`. On a system whose native narrow encoding is not UTF-8, these two directions do not agree with the UTF-8 text the rest of the app stores. A catalog path with Chinese characters could be written in one encoding and then fail the `!= old_file` check on re-read, so the move silently stops. Or `.string()` may throw on characters the code page cannot represent.

I want one shared pair of helpers, `util::path_to_utf8` and `util::path_from_utf8`, in a new `util/path_text.hpp`. I use them here and at every similar call site: install steps, atomic-write file names, catalog writing, backup metadata, framework open calls, catalog path checks, status JSON, snapshot config paths and installer arguments. Patching each site with `u8string()` casts would scatter the conversion. A single pair keeps both directions symmetric, so a value written by one spot compares equal when another spot reads it. The comparison in `read_config_naming` stays exact, component by component, just on correctly decoded paths.

For the tests, a path containing non-ASCII characters should survive `path_to_utf8` followed by `path_from_utf8` unchanged. `move_old_catalog` should still recognise the old catalog when it lives under a non-ASCII Codex home, and should write the new path as valid UTF-8. A stored `codex_app_path` with such characters should come back as the same folder in `detect_codex_app`. On POSIX the behaviour should probably stay as it is now.